Each room's tick deadline on a worker is computed independently. With many rooms, the worker wakes for nearly every room separately and sends each room's datagrams in its own call. That spends a lot of CPU on wakeups and syscalls under load. Ticks that fall close together should run together, keeping timing jitter small enough that players don't notice it.

Today schedule_ticks pushes the first deadline at now + TICK_PERIOD. run_due_ticks then pushes the next one either from the base_time/base_tick anchor or, after resetting that anchor, at now + TICK_PERIOD. Every room carries its own phase, so deadlines spread across the whole period and the loop wakes almost once per room. My fix is to round each pushed deadline up to a multiple of a small batch width, TICK_BATCH = 4ms, measured on the clock's epoch. I add a batched helper that does a ceiling division: add the batch minus one tick, divide, multiply, then cast back to Clock::duration. Rounding up means a tick never fires before its true due time, and it is at most about 4ms late. I round only the pushed time and leave base_time and the tick arithmetic alone, so the delay does not pile up from one tick to the next. A deadline already on a boundary stays where it is.

A test should check that pushed deadlines land on batch boundaries, are never earlier than the unrounded time, and sit less than one batch later. It should also check that the tick rate holds at 30 per second over many periods. In the load benchmark, all rooms opening before any match starts makes them tick together. It also makes the measurement show the batching effect.